The app delegate tests still depend on the old community layer, the flat services/CommunityHttpApi and CommunitySession with shared(), app_key() and app_secret(). Community code is moving to a services/community module with its own session, store and pluggable backend. The tests need to follow that move, so each test starts from a clean community state and still checks that launch registers the analytics app key and the community secret.

Right now SetUp clears community state by calling CommunitySession::shared().reset(). The settings-keys test then reads app_key() and app_secret() off that same singleton. In the new module, the session is reached through CommunitySession::shareInstance(), with appKey() and appSecret(). State also lives in more places than the session. CommunityService keeps a lazily built backend, which is remote when community_server_url is set and otherwise an embedded sqlite one. CommunityStore holds cached records. Resetting only the session would leave the backend and store from an earlier test in place. For that reason SetUp should call CommunityService::reset(), which clears the backend, the store and the session together. Calling CommunitySession::shareInstance().reset() directly would be the narrower option, and it is not enough.

I also need to swap the includes. The HTTP API header goes, and services/community/CommunityService.h and CommunitySession.h come in. The assertions themselves stay the same. After launch, the session's key equals the analytics_phone_app_key setting, and its secret equals the 32-character value set before launch. The platform list check for WeChat, Weibo and QQ stays untouched. The call sites inside the AppDelegate probably need the same rename. That needs a look, because the test only passes if launch sets the key on the new session.